The benchmark driver's main function has two small code-hygiene issues, likely flagged by static analysis or compiler warnings. A local string for the worst case is declared and never used. A vector of argument pointers is grown one element at a time even though its final size is known. Clean both up so the benchmark builds quietly, with its behaviour unchanged.

In main, after extra benchmark flags are inserted into args, the code builds a vector of char pointers by pushing each string's data() into cargs without reserving capacity first. The final element count always equals args.size(), so I'll reserve that up front. Analyzers such as clang-tidy's performance-inefficient-vector-operation probably flag this loop. The pointers refer to the strings in args, not to cargs' storage, so reallocation was never a correctness problem. This is only about avoiding pointless regrowth and the warning.

Further down, just before the comparison loop, main declares a std::string worstCase next to double worst, but the visible part of the loop never seems to use it. Before deleting it, I need to check the rest of main to make sure nothing assigns to or prints worstCase. If nothing does, I'll remove it. No test is needed beyond confirming the benchmark still builds and runs with the same output.